On Windows, a run that reads back the blocks it wrote can be pointed at a console, a serial or printer port, or a named pipe, which cannot be read back. Such targets should be refused up front, before anything is opened.

A write-then-verify run needs a target it can reopen and read. Windows reserves device names such as CON, NUL, CONOUT$, COMn and LPTn, matched without regard to case. These names reach a device no matter which folder they sit in or what extension follows them. Paths under \\.\pipe\ are pipes. I want a small predicate, name_is_stream, that the verify path checks before any open. Opening the name and asking the handle what it is would already have touched the device, which is what we want to avoid.

The test has to pin down the edges. Case folding and a trailing extension still count as reserved, as in con.txt and lpt9.log. A drive-and-folder prefix still counts too, as in c:\dir\nul. Only one digit is reserved, so COM10 is a plain file, and so are near misses like console and com. A reserved word used as a folder, as in d:\nul\out, must not match, because only the final component decides. A raw volume like \\.\x: is a readable device, not a stream. Each row should report its name when it fails.